The invasion-wave benchmark reports resident memory at each wave's start, with a flat line as the target. RSS alone is coarse, though. It cannot tell whether a rise comes from the game's own heap allocations or from something else, such as the fonts' glyph cache growing as new text appears. When memory creeps across waves, there is no way to see which of the two is responsible. The per-wave row should also show the heap actually in use and how many cache textures the fonts hold, so that growth can be traced to its source.

Right now each wave's row prints the wave number, enemies built, the spike time, RSS in kilobytes and the harness log bytes. After that come the peak objects per layer and the tick, draw, collide and rules timings. RSS is the only memory signal. RSS also holds onto freed pages and counts everything the process maps, so a steady climb in it does not say whether live heap is growing. It also does not say whether the fonts keep adding cache pages for text they have not drawn before.

I want two new columns. The first is the heap in use, taken from mallinfo2().uordblks and shown in kilobytes. That counts allocated bytes in use, not bytes retained, so it separates a real leak from the allocator holding onto memory. This ties the benchmark to glibc through malloc.h. That is acceptable for a profiling harness, but it is worth keeping in mind. The second is the total number of cache textures across the app's fonts: fontTiny, fontSmall, fontMedium, fontLarge and fontHUD. For each font I sum cacheTextures->getNumChildren(), which needs FontQuad.h. A font pointer may be null if a font was never created, so I skip those rather than dereference them. I still need to check whether cacheTextures itself can be null for a font that exists.

Both values are read when the row is printed, after the log is cleared, while rss is taken at the wave's start. So the heap and cache-texture figures describe a later moment than rss does. The header line has to match: heap_kb goes after rss_kb and cache_tex goes after log_kb. I also take eight spaces out of the per-layer label's padding so the row grows by less than the width of the new columns. The field widths, %7zu for the heap and %9d for the textures, follow the header labels so the columns line up. The file's opening comment should list the heap and the font cache textures next to resident memory, so the description matches the output.

There is nothing to assert here, since this is a measurement. The check is to run the benchmark and make sure the header and rows line up. The heap figure should be plausible, and the cache-texture count should be a small non-negative number that either stays flat or rises only while new glyphs first appear.